When the start folder's content is written, a work folder such as a package's parts folder may already exist as a symbolic link to some other folder. Since work folders are emptied and removed after packing, that other folder's files are lost. Such a link should be refused with an error naming the folder, and the linked folder's files should stay untouched.

Right now MakeFolder returns true whenever PathExists reports the path, or else it creates the directory. A symbolic link to a directory passes that check, so the caller goes on as if it owns the folder. Later, the code that packs the folder empties and removes it, and that work reaches the files in the link's target. According to the test, that includes a user's PINE.ZDO, HUT.ZDO and mine.txt. I am putting the check in MakeFolder, where every work folder is first claimed, and not in each cleanup routine. It uses lstat, not stat, so the link itself is seen. If lstat fails, the existing PathExists/CreateDirectory path runs as before. Failure is reported through *why, and the message includes the path.

The test builds a start folder whose packages/nature.parts is a link to a separate folder. It then expects WriteObjectPackage to fail, expects the reason to mention nature.parts, and expects the target to keep all three files with the same contents and no others. Other callers of MakeFolder probably pass the failure up already, but that still needs a look.